When the program runs under an address-space limit (for example `ulimit -v`), its windows and dialogs try to draw through hardware-accelerated, OpenGL-backed rendering. Under a capped address space that path can fail or crash. The program should still open and draw its windows when such a limit is set, using software drawing.

Today every path that makes an SDL renderer asks for whatever driver SDL picks first, which is usually an accelerated, OpenGL-based one. The DirectDraw-style `ForWindow` asks with `SDL_RENDERER_TARGETTEXTURE`, and `RunModal` asks with 0. Each falls back to a second `SDL_CreateRenderer` call only if the first returns null. My guess is that the GL driver maps large regions up front, so under an `RLIMIT_AS` cap it does not fail cleanly and the fallback never runs. SDL's framebuffer path for window surfaces can also go through OpenGL. I'll add `AddressSpaceLimited()`, which checks `getrlimit(RLIMIT_AS)` and returns true if the call succeeds and `rlim_cur` is not `RLIM_INFINITY`. It uses the soft limit, since that is what gets enforced.

`EnsureVideo` will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when limited, before video init. The two renderer call sites will add `SDL_RENDERER_SOFTWARE` in that case, and `ForWindow`'s fallback keeps the software bit too. I prefer asking up front over relying on the existing fallback, because that fallback only helps if creation returns null. `AddressSpaceLimited` also needs a declaration in the shared header, probably under `Platform::User`. A test could run under a set `RLIMIT_AS` with the dummy driver and assert that a window and dialog still get a renderer, and that the software renderer is chosen.